The speech checks in the reader test and the bench only run when the eSpeak engine headers happen to be present. Otherwise they quietly skip the pronunciation asserts, and the bench reports "n/a" for first audio. The engine is now always part of the build, so these checks should always run and actually verify what the dictionary says.

Today the test that closes the reader and hands a pick to the dictionary wraps its speech asserts in an `__has_include("components/espeak.h")` guard. Without that header it only checks that `picked` holds one entry with value 3. It never checks that `speech_->Take()` logged "B.Voice 3" and "B.Speak book". A file-top comment explains that the guard is there for when the engines are not built in yet. The bench has a similar guard around `audiorecorder.h` and the eSpeak header, with a fallback that clicks `cmdspeak` and prints "n/a". With the engine now always available, probably through build changes elsewhere, these guards only hide failures: a broken include path would silently turn the test into a weaker one.

So I am dropping the guards and the stale comment rather than keeping them as a fallback. A missing header should now stop the build, not skip the checks. The test then always checks the voice and speak log entries. The bench always uses the real engine path and no longer has the `READER_BENCH_REAL_ENGINE` define or the n/a branch. Other tests or builds that still rely on the header being optional probably need a look too.